The command center panel cannot be used from the keyboard. Its buttons (the recap row, the skill chips, the New Mode chip, the backfill chips and the rest) never take focus. Tab does nothing useful, and a keyboard user has no way to reach or trigger a control. We want Tab and Shift+Tab to move through every control in reading order and wrap around, and Return or Enter to press the focused button. The focused control should show a clear ring in the panel's style. Each time the panel opens, nothing should be focused yet, so Return keeps its usual start/stop meaning until the user tabs.

Right now the PanelButton constructor sets Qt::NoFocus, so none of the panel's custom buttons can take focus. That one line is why the keyboard can't reach them. Switching it to Qt::TabFocus makes them Tab stops but leaves clicking alone. QAbstractButton already clicks on Space, but not on Return or Enter. So I'll override keyPressEvent to call click() for a plain Return or Enter. Keypad Enter carries KeypadModifier, so I mask that out before checking that no modifiers are held. Auto-repeat must not fire extra clicks, but it should still be accepted so it doesn't leak up to the panel's own Return handling.

For the ring I don't want every subclass's paintEvent to remember to draw it. Instead PanelButton::event calls the base handler, and after a Paint event, if the widget has focus, it paints over whatever the subclass drew. The ring follows hitShape(), so capsules and chips get a ring of the right shape. I clip to the shape and stroke at twice the width, so only the inner half shows and nothing is cut off at the widget edge. A light line sits under an accent line, so the ring is visible on any fill. I'm making it a free function so other focusable widgets can reuse it. The text-only title button needs padding and a capsule hitShape for the ring to have room.

Outside this file, the panel's tab order has to follow position rather than creation order, because the skill section is built last. The controller should also clear focus on each show. Tests should pin down that Tab visits every control in reading order and wraps, that Shift+Tab goes backwards, that Return on a focused chip fires its action (for example selecting a skill), and that Return with nothing focused still starts or stops.